The catalogue reader and the SOAP envelope reader each parse XML in their own way. A catalogue that has a document type declaration is read anyway and just comes out empty, while a SOAP answer with one is refused. Catalogue XML should be parsed under the same single policy, and such a document should be reported as invalid server data.

Right now this header declares XmlError, XmlDocument and LoadXmlDocument. The catalogue's implementation sets up libxml once, reads with NONET and no entity substitution, and turns parser errors into "XML: … (wiersz L, kolumna C)". The SOAP envelope keeps its own DocDeleter, ParserPtr and InitialiseLibxml, plus a RefuseDoctype SAX hook that stops the parser at the internal subset. The catalogue path has no such hook, so a DOCTYPE passes through and the result is "Brak uaktualnień dla tego komputera." instead of an error. I want one shared header that owns the document type, the error class, the libxml initialisation, new-document creation and one parse function that refuses a doctype. Patching the catalogue's loader alone would leave two policies that drift apart.

This header drops its XML declarations and includes the shared one. The catalogue code then calls ParseXmlDocument, and FromXmlText replaces its local ToString. The SOAP code switches to NewXmlDocument and XmlText, and the catalogue builder switches to NewXmlDocument. Other callers of LoadXmlDocument still need a look. The entity test has to change so that it expects "Serwer uaktualnień zwrócił nieprawidłowe dane!", the doctype-refused log line, and no caps for entries 1 and 2.